When a data set's text is in a configured codec other than UTF-8, such as Shift-JIS for Japanese direction names like "北", labels come out garbled or mismeasured. Label text should be decoded with the codec the configuration names, just as the windows already use it. An unknown codec name should leave the current codec in place.

Right now the bitmap code turns label text into a QString with a local toQString helper, which always calls QString::fromUtf8. LabelFont::getTextWidth does the same thing inline. OrvexGL::initializeGL already looks up root->getCodecName() and sets it as the locale codec, but labels never look at it. So Shift-JIS bytes get read as UTF-8 and come out as replacement characters with wrong widths. Using the locale codec would be the obvious shortcut, but that ties labels to process-global state and to whatever the platform's locale happens to be.

Instead I'm giving TextBitmap a codec of its own. It stays null until one is named, which means UTF-8 by default. A setter returns false and keeps the current codec when QTextCodec::codecForName doesn't know the name. Both TextBitmap construction and getTextWidth will go through the shared decode so that drawing and measuring agree. In initializeGL I'll push the codec into TextBitmap as well, and log a message when the name is unknown.

Tests should check three things. Decoding UTF-8 works by default. "北" decodes correctly from Shift-JIS once that codec is set. A bogus name returns false and leaves Shift-JIS in effect. Because the codec is a static, each test has to reset it to UTF-8 afterwards.